The path field's "Browse" button still opens a stock file dialog on the desktop. That breaks from the rest of the editor, where Save As already shows its chooser inside the editor. Browse should open the same in-editor chooser, with the field's file pattern and starting folder, and write the chosen file back into the field. When the platform has its own dialog, that dialog can stay. There is a second problem. A chooser opened on behalf of a small component nested in the editor should be the editor's size and centred in it, not squeezed into the field.

Today `EmbeddedFileChooserLauncher::getParentArea` treats the parent as an editor only if the parent itself is a `ModalComponent::Desktop`. In that case it uses the desktop area at origin 0,0. Any other parent gives its own local bounds. For a page added straight to the editor that works. For a 200×20 field sitting inside the editor, the window is clamped to the field's size and centred on it, which is useless.

The fix is to walk up the parent chain and stop at the first `Desktop` ancestor. Any component living inside an editor then gets a chooser sized from the editor's area, and the editor centres it when it is shown. The other obvious route would be to make callers pass the desktop as the launcher's parent. That pushes knowledge of the editor onto every widget, and a `PathComponent` does not know its editor when it is built. So `PathComponent` should hold a `FileChooserLauncher`, created at the first Browse when the field is already in the hierarchy, in place of its `juce::FileChooser`. Whether the launcher ends up embedded or native depends on what the launcher-picking code does on this platform, and that still needs a look. A component with no `Desktop` above it keeps the old local-bounds behaviour.

For the launcher test, I put a small field low in the test desktop and launch from it. The window bounds should come out at 80, 90, 640, 420, the same as a launch straight from the desktop. The covering window's parent should be the desktop itself, not the field. No files should be answered yet.

A second test drives `PathComponent` end to end. It is skipped when a platform dialog is available, because the native one would open there. It sets a pattern and initial location, then clicks the browse button. It finds the `FileChooserWindow` among the desktop's grandchildren, checks that it is not on the desktop and that its width is `kWidth`, and waits for the rows. Double-clicking the `.tnprst` row should set the field's file. Pumping messages afterwards lets the chooser tear down cleanly.